The skin's text buttons can't be reached with the keyboard: Tab skips them, and Return or Space can't press them. Keyboard users need to tab to every button, see clearly which one has focus, and press it. A mouse click must still leave the computer-keyboard player its keys.

Today SkinButton calls setWantsKeyboardFocus(false) in its constructor, so the focus traverser passes over it. It has no key handling of its own, and paintButton draws nothing to show focus. Turning focus on is not enough by itself. If a click took the focus, the keys the computer-keyboard player relies on would go to the button. So I also call setMouseClickGrabsKeyboardFocus(false): Tab reaches the button, but a click does not take the focus. A keyPressed override presses the button on Return or Space by calling triggerClick(), but only while isEnabled(). Every other key goes on to juce::Button::keyPressed.

For the focus cue I use the shared GskLookAndFeel::drawFocusRing with a 4.0f corner, matching the rounded fill. I draw it last in paintButton so it sits on top of the disabled dimming. The same ring helper is used for knobs, choosers, faders, toggles and PanelLookAndFeel buttons, so focus looks the same everywhere. The Tab order itself belongs to MainComp's traverser and to the editor's keyPressed. A test should check four things: Return and Space on a focused, enabled button fire clicked() once; a disabled button ignores them; a mouse click leaves the focus where it was; and the ring appears only while the button has focus.